The process figures that the benchmarks read (resident memory, open descriptor count and process CPU time) live in the bench-figures helper, yet the tests need the same numbers too. Keeping them there means either duplicating them or having tests depend on benchmark code. The benchmarks and the tests should read these figures from one shared place so they always agree and only one copy needs fixing.

Today BenchFigures carries three process probes. residentBytes reads /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE), returning -1 if the file will not open or has too few fields. openDescriptors lists /proc/self/fd with QDir and subtracts one for the descriptor the listing itself holds, returning -1 if the directory is missing. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. None of these is specific to benchmarking. The shared test support code is already becoming the home for descriptors, console capture and "process figures", so that is where these belong. Keeping thin wrappers in BenchFigures that forward to it would leave two names for one thing, so I drop them outright.

With them gone, this file no longer needs QDir, <ctime> or <unistd.h>. QFile stays included, and I should check what else in the file still uses it. The matching declarations in the bench-figures header have to go. Every benchmark that calls the old names probably needs to switch to the shared versions, which means searching the whole project for them. The moved code must keep its -1 failure results and its one-descriptor correction. A test should pin that down: opening one extra file should raise the descriptor count by exactly one, and closing it should bring the count back. Resident bytes and CPU seconds should both come back positive.